The benchmark's "questions" case is supposed to measure exactly what a steady repaint tick has to ask the window to know that nothing changed. It still reads the extended style, which a steady tick no longer needs. That inflates the cost, especially under Wine, so the measurement should match the real set of reads.

The Measure function sets up a `questions` case. Its job is to replay the window queries a steady caption tick makes: the style via GetWindowLongA with GWL_STYLE, the extended style via GWL_EXSTYLE, the rectangle via GetWindowRect, and the title. The comment says that under Wine each of these can be a round trip to the Wine server when the window belongs to another process. So each extra call directly distorts the figure. The steady path probably no longer consults the extended style, which means this case overstates what `steady` pays.

I'll drop the GWL_EXSTYLE read from the lambda and reword the comment so it lists only style, rectangle and title. The other reads stay as they are. I won't make the case derive its calls from the renderer. It is meant to stay a plain, independent baseline to compare against `RepaintCaption`. I should still check the renderer's steady path to make sure it really has stopped reading the extended style, so that the two stay in step.